The password dialog only asks for the password twice and gives no say in how the archives are enciphered. Users should be able to pick strong AES-256 or the traditional ZIP encryption, which is weak but can be read by more tools. The dialog should name both choices plainly, note that AES archives need a reader that supports AES, start with the strong choice, and open with the choice made last time preselected. Cancelling the dialog, or a password mismatch that restarts entry, should not lose the choice already made.

At present TForm2 is a fixed 318 by 150 frame. Edit1 and Edit2 sit at heights 14 and 48, the Bevel1 line lies at 92, and the Ok and Cancel buttons sit at 108. There is no room for anything between the fields and the buttons. The dialog hands back only NewPassword and PasswordCancelled, so the main form has nothing to learn about the cipher and nothing to preselect.

I want two radio buttons under the fields. RadioButton1 reads "Strong (AES-256)" and RadioButton2 reads "Compatible (traditional ZIP encryption, weak)". Under them goes Label3 with the note about readers. I prefer a pair of radio buttons to a single checkbox because each choice then carries its own name, and the word "weak" stands next to the option it describes. The note is top-aligned with word wrap inside a 30-pixel box, so a larger font can break it onto a second line without clipping. Everything below moves down: the bevel to 162 and the buttons to 178. The height becomes a named constant of 220 in the anonymous namespace, so the fixed size and the comment explaining it stay together. RadioButton1 is checked in the constructor, which makes strong the default before anything is stored.

The dialog should not read or write settings itself. The main form already owns KwReg1 and the password storage, so I give TForm2 only two accessors. StrongEncryption() reports whether RadioButton1 is checked. SetStrongEncryption(bool) checks one button or the other, and the exclusive group unchecks the other one. CheckBox2Click can then preselect from the stored "Encryption" value before exec(), and store "aes" or "zip" only after a non-cancelled entry with a password. A cancel therefore leaves the stored choice as it was.

The edge case I need to watch is the mismatch path. When the two entries differ, the dialog starts the entry again, and the user's pick must survive that restart. FormShow clears NewPassword, and I need to confirm it, and the mismatch handling, never touch the radio buttons. Otherwise a second attempt would quietly fall back to whatever was preselected. The accessor has to work whether or not the dialog is visible, because the main form calls it before showing and after closing. Elsewhere, the run's options need an aes flag that the writer honours, and the main form now wipes the plain password after storing it scrambled. Those parts belong to the other files.

A test should pin the exact texts of both buttons and of the note. It should check that a first opening preselects strong, that picking compatible stores "zip", and that the stored choice comes back preselected. A cancel must keep the stored value, and choosing strong again must store "aes". Finally, after a mismatched pair the compatible button must still be checked, and the eventual store must be "zip".